A replace run rewrites files in place, and there is no way to take it back. If a phrase turns out wrong, the user has to repair every file by hand. The tool should offer an undo command that restores the files of the last replace run. It should confirm first, as replace does. A file that was edited since the run should be named and left alone. A second undo should take back the run before that. The help should explain undo, what is kept for it and where, and its exit status.

The first word of the command line currently picks among find, replace, --help, -h, help and --version. Anything else is a wrong parameter. I want undo to be one more first word, matched case-insensitively through same_word like the others. It gets its own CommandOutcome::undo and returns before the SearchSettings parsing starts, because undo takes no phrase, replacement or folder. Failing on extra words would be harsh, so I record a warning for each one in the form "undo takes no keys; 'x' ignored". I mark those warnings the same way the other ignored words are marked, so words_ignored() reports them. I won't add prefix guessing, so "undo!" stays a wrong parameter. The tests should pin down "UnDo dir x" mapping to undo with two warnings and "undo!" being rejected.

In help_text I describe undo: it shows the run, asks "Do undo? (Y)", restores files still as the run left them, and a second undo goes one run further back. The list of what is kept in the state folder comes from keeping_rules_text() in undo/journal_folder.h, so the help cannot drift from the real retention rules. I also extend the status 1 entry to cover undo: a file left as it is, no confirmation, or nothing to undo. The dispatch, the journal opening for replace runs and the wrong-parameter message change elsewhere.